After a write with --verify, the CLI prints only "Verified: the radio holds what was written." That line implies the whole image matches, but the write never sends the QT/DQT deviation values or the scrambler group, and the radio keeps its own. The verify message should name the settings it does not compare, so users do not wrongly assume the radio holds the file's values for them. The write command's help should also describe these rows precisely.

Right now, after the write finishes, runSingleWrite prints only the bare "Verified" line to standard error when options.verify is set. The write command's description says the tuning values at 0x810-0x90F and the last two rows, 0xFE0-0xFFF, are kept by the radio. It does not say the verify skips them, and "tuning values" is vague. Because a verify compares only the rows the write sent, the deviation values and the Scrambler No. at 0xFF2 can differ from the file while the CLI still reports success.

The GUI needs the same explanation in its verified prompt, so I'll print a shared string-table entry, Text::WriteLeavesRadioSettings, after the Verified line rather than hardcode a second wording in the CLI. I'll also reword the help text to name the QT/DQT deviation values and the scrambler group at 0xFF2. The "faithful" CLI verify case should pin the stderr text from the Verified line through "the Scrambler No." on the line after it. The GUI test should check that the message names the deviation values, the Scrambler No. and 0xFF2. It should also check that the radio's own scrambler byte survives the write even though it differs from the image.